Wrapping the application's style for deferred icons re-creates the current style by name. When that fails, nothing is wrapped. When it works, a second copy replaces the style already in use, along with anything set on it. The style in use should be wrapped directly.

Right now UseDeferredIconStyle asks QStyleFactory::create for a new style with the current style's name() and wraps that in a CDeferredIconStyle. If the factory cannot build a style under that name, for example one the application set as an object, create returns null and the function quietly does nothing. Even when it works, the style actually in use is swapped for a fresh twin. Any state on the original is lost, and setStyle probably deletes the original as long as the application still owns it.

I will wrap QApplication::style() itself. CDeferredIconStyle, being a QProxyStyle, takes ownership of its base. Since the application no longer owns the old style, Qt should not delete it when setStyle installs the wrapper. This has to be confirmed against Qt's ownership rules, and the header comment should now say the wrapper owns its base. I keep copying objectName, because Qt uses that name to tell the platform style from a user-chosen one. I also keep the early return when the style is already a CDeferredIconStyle.

A test should check three things. After the call, the application style is a CDeferredIconStyle whose baseStyle() is the very pointer that was current before, and that pointer is still valid. The wrapper carries the same objectName. A second call changes nothing.